The data service is moving from one database connection to a pool of workers, each with its own connection, all sharing one watcher of data changes. Today that watcher can only be driven from the event loop's thread, it takes the data file and the server's version source together, and it expects its owner to notice a lost server and hand it a new source. With several workers, any of them may need to report a change, or supply a fresh source, from its own thread. The watcher has to work safely under that use. Only one worker should reconnect after a loss, without retrying constantly. A version that cannot be written yet, before the queue folders exist, must not be lost.

Right now watch() takes a data file and an optional DataVersionSource at once, and calls stop() and then watchFile() and watchServer() privately. refresh() folds in what inotify or the source reports. Once a read of the source fails, serverLost() turns true, and the owner is expected to call watch() again with a new source. Nothing guards the members. m_serverPoll is a QTimer, so it belongs to the thread that made it. That was fine with one connection driven from the event loop. With a WorkerPool of WorkerDatabase objects all holding the same ChangeWatch, refresh() and the reconnect path can come from any worker. The source's connection would then be used by several threads at once.

I am splitting the two concerns. watch(dataFile) handles only the file. If it is the file already watched, it stays as it is, so every worker can call it without tearing down the inotify watch. I keep the folder's watch descriptor and the full path to tell. For the server, the choice between "is one needed" and "here it is" goes behind a single std::mutex. wantsServer(retryMs) says yes only when no source is read and nothing was asked for in the last retryMs. It marks the ask at once, so of the workers that notice the loss together, only one goes off to build a connection. watchServer() takes the result. A nullptr means the attempt failed and the retry window applies. If a source is already there, it is kept and the new one dropped. serverLost() goes away, because the watcher now tracks the loss itself. stop() invalidates the ask timer so the next ask is answered at once. All reads of the source happen under the lock.

The poll timer cannot be started from a worker thread. So I keep starting and stopping it on the event loop. watchServer() probably has to hand that off to the event loop's thread. pollServer() runs there, and it ends the poll when the read fails. publish() also changes. The DataService now builds the ChangeWatch before the QueueService, so the reply queue's folders may not exist at the first watch. A failed write sets a flag, and the next refresh writes it again. Meanwhile no version is vouched for, so nothing gets reused on a stale version.

Tests should pin down several things. Concurrent wantsServer() calls give exactly one yes. A second call within retryMs says no, and one after it says yes again. A nullptr handed to watchServer() leaves the server wanted after the window. A second source does not replace the first. Watching the same file twice keeps the watch and its version intact. A version that fails to write appears once the folder exists and refresh() runs. Calling refresh() from worker threads should not race with the event loop's poll.